While the monitor window is open and lines keep arriving, the table sometimes repaints at the moment the next polling tick is due, and that tick goes out late. Log batches should still reach the table at most about ten times a second, but their repaint should not collide with the ticks. Lines that arrive while no frames are going out, for example when disconnected, must still appear after a short wait.

Today every appended line starts a single-shot flushTimer_ with a 100 ms interval if it is not already running. That timer runs on its own schedule, unrelated to the polling ticks, so a flush, and with it the table repaint, now and then lands just as a tick should fire, and the tick is delayed. The fix is to tie the flush to the tick itself. When frameSent records an outgoing frame and lines are pending, I restart the timer so the flush runs right after that frame. The repaint then finishes long before the next tick. To keep the rate at about ten per second, a QElapsedTimer, sinceFlush_, started in the constructor and restarted in flush(), works out how much of MinFlushMs (80) is still left, and the timer waits for that remainder. I also make the timer Qt::PreciseTimer so those short waits come out as asked.

Without outgoing frames nothing would trigger a flush, so append() still arms the timer, now with IdleFlushMs (250). The class comment needs a line about the new ordering. A test should wait MinFlushMs, tick, process events and find the new row already in the table. It should then write garbage with no frame after it and see that row appear within twice IdleFlushMs.